Tool dialogs such as MIDI assignment, tone assist, save preset, preset details, privacy and updates all close themselves from inside their own hooks the same roundabout way. They should close through the tool registry, deferred and safely, with one consistent way of doing it.

Each dialog hook currently calls workspace::postClose with the result of tools.find for its Tool. That helper takes a SafePointer to the DialogWindow and posts a callAsync that runs deleteAndZero, so the window goes away later and only if it still exists. The catch is that the pointer is taken before the deferred close runs, so the close goes around ToolWindows rather than through it. The registry's own close bookkeeping, the part the existing test checks for find during a close, is probably skipped on that path. Every call site also repeats the find-then-post pattern.

I am moving the deferred close into ToolWindows as closeLater(Tool). The deferred step should look the window up and run the normal close path, so the hooks stay re-entrancy-safe and the registry stays consistent. That makes postClose and the WorkspaceSupport include dead in these files, so I remove them. The test should call closeLater, pump messages until the observer fires, and check that a window being closed is not found while it goes.